Message boxes show some texts wrongly. Qt decides by itself whether a message is rich text, so a file name, tag value or title that contains angle brackets or markup-like characters can be rendered as formatting or disappear. Every message, question and error dialog in the application, including the tag editor, should show its text literally and exactly as given.

In TagEditorPage the confirm, showError and showInformation callbacks use QMessageBox::question, a hand-built Critical QMessageBox with a Cancel button, and QMessageBox::information. None of them sets a text format, so Qt's automatic detection applies. User-controlled strings such as tag values and paths can then be parsed as HTML. Setting the format at each call site would repeat the same box setup many times, and the static helpers offer no way to set it. So I am adding one small shared helper in a ui header. It takes a parent, icon, title, text, buttons and an optional default button, and probably forces plain text before running the dialog.

Every call site in the project moves to this helper, not only this file. The icons and buttons have to stay as they were: Critical with Cancel for errors, Yes and No for questions, and the explicit No default where callers passed one. The omitted-buttons case should give a plain Ok. The parent can be null, as in UpdateWindow, or a QPointer. A test should check that text like "<b>x</b>" comes out literally and that the chosen buttons and return values still map to Yes.